The soft token's dispatcher knows only the device, PIN and application command families. The cipher, digest and key-agreement commands get no answer, so clients cannot use session keys, streams, digests or agreements. Some of these commands also come in two APDU forms, and both forms should be accepted.

Today `token_dispatcher()` builds its table from the device, PIN and application registrations only. `dispatch` rejects a parsed APDU with `kSwWrongLength` whenever its form differs from `entry->form`. I am wiring in `register_cipher_commands`, `register_digest_commands` and `register_agreement_commands`, which are declared beside the other registrations. Some of those commands can legitimately arrive in two forms, for example with or without data. `CommandEntry` now carries an optional `other_form`, so the check should accept the APDU if it matches either form. The alternative is registering the same INS twice, and the table is keyed by instruction, so one entry with an optional second form is simpler. When `other_form` is empty, behaviour stays exactly as before. A null parse still yields `kSwWrongLength`.

Tests should check three things. A command sent in its second form dispatches. A command in a third form still gets 6700-style wrong length. Every entry without `other_form` behaves as before. I should also make sure no INS in the new families clashes with an existing registration.